The receive parser decides too early, and too strictly, whether a finished dump is good. It checks only the bytes that came in the same read as the dump's last byte. A dump followed by a bridge's CR LF is rejected as an overrun. A single stray byte at the end of a read is taken at once, even when it may really be more of the dump. The parser should accept a dump followed by a few stray bytes and then the mixer's messages, even when those bytes arrive one read at a time. It should still report an overrun when what follows is more dump.

Today a dump is finished in two places. One is take(), when a collected dump reaches its size. The other is takeDump(), when the whole dump arrives in one read. Both call MessageFraming::messagesFollow on the rest of that read. It accepts nothing at all, a chain of messages, or at most one non-opening byte followed by a chain. Anything else is an overrun. So CR LF behind the dump fails. Worse, when the read ends just after one stray byte, the dump is applied with no evidence either way. The cause is that a handful of bytes that begin no message can't be told apart from the dump's own tail until more bytes arrive.

I'll move both endings into one endDump(dump, collected, after). It uses a three-way framing answer: messages follow, not messages, or undecided. Undecided covers up to kStrayRun non-opening bytes that reach the end, or a cut message behind them. Always accepting or always rejecting those bytes would either take an over-long dump or break bridges that add CR LF, so on undecided I hold the dump, its collected flag and the tail. The next take() joins the held tail with the new block, clears the state and calls endDump again. That call may hold once more, so a tail that arrives one byte per read stays held until it resolves or passes kStrayRun. dropDump() must clear the held state as well. collectingDump() should report true while a dump is held. Whether reset() goes through dropDump() still needs a look.

The tests should cover a dump plus a stray byte and then a status block in a later read, with CR, LF and a split status block in separate reads. They should check that dump bytes arriving one per read end in an overrun, and that a stray byte followed by non-message bytes is an overrun. They should also cover the ambiguous short dump, which is taken. The integration test can set trailing bytes from the handshake on for CR LF too.